The `CreateFileW` call in this `main` is wrapped by hand and does not match the layout the project's formatter produces. A format check would flag it. The file should be laid out as the formatter lays it out, so formatting checks pass and later changes stay free of layout noise.

Inside the loop over `paths`, the `CreateFileW` call aligns its arguments under the opening parenthesis, spread across three lines. The line width looks like about 100 columns. At that width the formatter instead breaks after `const HANDLE file =` and puts the call on the next line, indented. Its arguments then fill each line up to the limit, with the continuation aligned under the first argument. The cause is only layout drift. The arguments, flags and the `INVALID_HANDLE_VALUE` check below stay exactly as they are, so nothing about opening files or reporting errors changes.

I'll rerun the formatter rather than hand-edit this one call. A hand edit could still disagree with the formatter's choice between an open-paren break and an assignment break. The same drift probably shows up elsewhere, such as `listFolder` and `byListing`, and reformatting those belongs in this same pass. No behaviour test applies here. The useful check is that the format check reports this file as clean and that the build still succeeds.